When a recording's file name is not valid UTF-8, the thumbnail tool never gets its picture. The tool reads its arguments as UTF-8 text, so the path it receives is wrong. Such recordings should get thumbnails like any other, and no temporary files should be left in the working folder afterwards.

Today StartThumbnails hands RecordingPath(...) straight to ThumbnailToolArguments. QProcess encodes that path, and the tool decodes it as UTF-8. A name whose raw bytes are not UTF-8 cannot survive that round trip, so the tool opens a path that does not exist. Renaming the user's recording is not an option. Instead I give the tool a symlink with a plain ASCII name in the working folder, ".input-<n>.MP4", that points at the real bytes from EncodeFileNameBytes. When QFile::encodeName already yields those bytes, no link is needed and I pass the path unchanged. If symlink fails, I return an empty path. I unlink any stale link with the same name before creating a new one.

The link must go away on both paths out of a run, normal process end and kill. So I need ThumbnailToolInput to read the path back from the "-i" argument, and a name predicate, IsToolInputLinkName, so only our links are removed. IsWorkingFileName should also accept these names, so that cleaning the working folder deletes leftovers. A test should rename a recording to bytes that are not UTF-8, run the pass, check the picture is shown and nothing is missing, and check that no ".input-*" entry remains.